The code that writes DESPL (global dof displacements, then reactions) and the settlement sum over FLEX rows is copied between the linear solve, the Newton solve (SOLNL) and the Janbu iteration. Each copy differs slightly in what it zeroes. They should share one definition, so the results stay identical and cannot drift apart.

Right now store_solution in the linear path fills DESPL with zeros. It copies the NR+MR reactions from X after NGRED. It then writes every global dof from NGL, with 0 when the dof is restrained, and computes HUNDIM as -sum FLEX(i,j)·reaction(j) in ascending j. SOLNL does the same DESPL work inline, but it zeroes only up to NTOT+NR and copies only NR reactions. janbu_iteration fills DESPL with zeros each pass and, on the first pass, repeats the same settlement loop with REAC. I will move both pieces into the shared header. One is a store_displacements that takes a reaction count, so SOLNL can pass NR and the linear path NR+MR. The other is a settlement template that takes the reactions through a callable, so both st.reaction and REAC fit. The summation order has to stay ascending, or the float results change.

The blanket zero fill goes away. Every global dof is written anyway, and the first `reactions` slots are overwritten. What needs checking is whether any DESPL slot past those, such as MR slots in SOLNL or Janbu, was relying on being zeroed. Janbu's DESPL handling probably now depends on what FNLCC or HUND write, so that needs a look. While I am in janbu_iteration, the DREAC vector is written and only tested inside the same loop, so a local value does the job. The existing equilibrium tests, which sum the reactions against the vertical load, should pin down that DESPL is unchanged.